The Add Section dialog cannot be closed with its caption's close button. Clicking the X does nothing, and the only way out is the Cancel or OK button. Closing the window should cancel the dialog, exactly as Cancel does. Escape should still leave the dialog open.

At present AddSectionDlgProc handles only WM_INITDIALOG and WM_COMMAND. In WM_COMMAND it ends the dialog only for IDC_ADD_SECTION_OK and for the Cancel button, and it deliberately ignores Escape's IDCANCEL. Clicking the caption's close button sends WM_SYSCOMMAND with SC_CLOSE. The default handling probably turns that into WM_CLOSE and then IDCANCEL, which this procedure ignores, so the X does nothing.

I can't just start answering IDCANCEL, because that would make Escape end the dialog too. So I'll handle WM_CLOSE directly and call EndDialog with ADD_SECTION_CANCELLED, the same result the Cancel button gives. I'll also reword the WM_COMMAND comment so it says "of the commands": those buttons are no longer the only way out.

The settings test should cover this case. It sends WM_SYSCOMMAND/SC_CLOSE to the open Add Section dialog and expects the tree to be unchanged with the selection kept. If the dialog is still open at the next look, it presses Cancel, so the test can also tell whether the close took effect.